Tag reading misses two common cases. Album artists stored under the spaced "ALBUM ARTIST" key, which some programs use, are ignored. Compilation marks in MP3 (ID3v2), MP4 and Vorbis comment files are not detected either. Albums therefore split apart or are grouped wrongly. Both should be recognised.

Library::readTags returns a tag record with album_artist and, per the new expectations, a compilation flag. It probably only looks at the standard album artist keys, so a FLAC file whose Vorbis comment says "ALBUM ARTIST" gets no album artist. The compilation mark is stored differently in each format: a TCMP frame in ID3v2, the cpil atom in MP4, a COMPILATION comment in Vorbis. I'll check how the existing reader gets at each format and map all three to one boolean. I'll treat the key case-insensitively, as Vorbis comments do. I'll also keep the spaced album artist key as a fallback, so a file that has both keys keeps the standard one.

The test extends the existing tag-reading case. The hostile-tag file has no compilation mark, so it must read as not a compilation. A FLAC file with "ALBUM ARTIST" must give "Banda Azul". Generated mp3, m4a and ogg files with compilation set to 1 must each read as compilations. This relies on MediaGen writing that metadata in each container's native form, which I need to confirm.